Writing the rename log costs too much time on large logged batches. Every record re-formats the stamps of its old and new folders, and every birth time goes through snprintf. Yet records in a row usually share both folders. Logged renames should get faster, and the bytes written to the log must stay exactly the same.

Right now AppendRecord is static. When a record has any stamp, it loops over the item stamp, the old folder stamp and the new folder stamp, and calls AppendStampField for each one. That call formats the nanoseconds with snprintf("%09u"). Items in a group mostly come from one folder and go to one folder, so the two folder fields repeat the same text again and again. I'll make AppendRecord a member function and keep a small cache with one slot for the old folder and one for the new. Each slot holds valid, known, the stamp and its formatted text. A slot is reused only when it is valid, its known flag matches HasStamp, and, for a known stamp, the stamp compares equal. Caching by pointer would be wrong, because stamps can change between records. The item stamp is different for every record, so it is not cached.

The edge cases are a missing stamp, which must still produce its placeholder, and a switch between known and unknown. The cache key covers both. Replacing snprintf with a fixed nine-digit fill removes cstdio. It matches %09u for nanoseconds below 10^9, but for larger values it drops the high digits, so how those are handled probably still needs a look. Tests should pin the zero padding (for example 5 becomes 000000005) and byte-identical records when the folders alternate or a stamp turns absent.